When a cell's property record is written to the stream, any value that equals its declared default is left out. Examples are IsBaseCell true, spans of -1, left alignment, a solid brush, the normal editor, and ReadOnly false. That makes the format depend on what the reader assumes the defaults are. The record also carries OwnerCol and OwnerRow, so reading it back can move its owner to the cell it was written from. The cell stream should always carry every integer, Boolean, enumeration and set value. It should never carry the owner coordinates. A record read back should belong to the cell it is read into.

Right now the TCellProperties class declaration gives many properties a .Default(...) value. These include IsBaseCell(true), CellSpanX and CellSpanY(-1), Alignment(taLeftJustify), BorderColor and BorderWidth(0), BrushStyle(bsSolid), FontStyle(empty), Editor(edNormal), GradientDirection(GradientVertical), ReadOnly(false), VAlignment(vtaTop) and NodeLevel(0). The streaming system skips any value that matches its default. So a freshly created record writes almost nothing, and a reader has to rebuild the missing values from its own idea of the defaults. OwnerCol and OwnerRow have no Stored restriction, so they go out with the record and probably overwrite the owner on read.

The fix is in the class declaration. I drop every .Default(...) so these values are always written, and I mark OwnerCol and OwnerRow with .Stored(false). I could keep the defaults and override storage per property, but that still leaves the format tied to defaults declared in the class. Removing them fits the rule that a cell stream states every value. The property order stays as it is, because the stream relies on it. I'll add a comment above the declaration to record this. FontName (a string) and Control are not integers, Booleans, enumerations or sets. The test expects an empty font name and a missing control to still be left out, which is probably the framework's usual handling of empty strings and null references.

The test runs a record through a small component that carries one TCellProperties. It should pin down three things. The text form lists exactly IsBaseCell through NodeLevel in declaration order, without OwnerCol, OwnerRow, FontName or Control. Changed values such as IsBaseCell false, spans, ReadOnly and Editor survive a round trip. The copy keeps the OwnerCol and OwnerRow it was built with, 1 and 2, not the source's 4 and 5.